Interrupting a long video capture with Ctrl-C can throw away everything recorded so far. If ffmpeg cannot finish the file within the one second that capture allows itself to exit, capture kills ffmpeg and deletes the unfinished file. The frames that were already kept should survive an interruption. ffmpeg should be allowed to finish them in the background, and the finished video should end up at its target name even though capture itself has exited. The user should be told how many frames are being finished and where.

Today the watchdog's signal handler SIGKILLs `watched_encoder`, unlinks the partial file and prints that the file was removed. On a normal end, `main` calls `close_sink()`, which waits for ffmpeg, and then renames the partial file to `targets[0]` itself. So the finished video only reaches its target while capture is still alive to do the rename. I can't simply leave ffmpeg running when the watchdog fires, because nothing would then move the partial file into place. That is why I have capture spawn itself again, in a keeper mode, as the encoder's parent. The keeper runs ffmpeg, waits for a keep-or-drop verdict over a pipe, and then either renames the partial file to the target or removes it. It outlives capture, and using the same binary avoids shipping a second helper.

In this file, `main` has to switch to that mode first, before signal setup or option parsing, when `argv[1]` is the mode string and more than four arguments are present. `open_sink` must pass the target to `watch_file` and set `job.target`. `main` must also stop renaming videos itself and leave the rename only for raw output. `close_sink` gets the verdict: keep when `run.kept > 0 && !run.failed`. The signal handler decides on its own whether to keep, from a plain count, so `play` has to report each kept frame through `note_kept`. The watchdog budget probably also tightens, so the handler has room to send the verdict before `_exit`.

Edge cases to cover: an interruption before any frame was kept should still kill the group and remove the partial file; a failed run must never be kept; a verdict that was already sent must win over the count. Tests should pin down that an interrupted capture with kept frames leaves a complete video at the target after capture exits. They should also pin down that the message names the frame count and the target, that zero kept frames leaves nothing behind, and that a normal run still returns success only once the video stands at its target.